When krelvane starts with no desktop, SDL quietly picks a video driver that shows nothing, so the game appears to run but no window is visible. It should instead say that no display is available, exit with an error, and point the user to --headless.

Today TSDL_Window::Open brings up SDL video, sets started_video_, and goes straight on to the frame size and scale. When DISPLAY and WAYLAND_DISPLAY are unset, SDL can fall back to the offscreen, dummy or evdev driver. Init still succeeds there, so the window "opens" even though nobody can see it. Right after video starts I check Driver() against those three names. If one matches, I fill error with a message that mentions --headless, call Close() to tear down what was started, and return false. That is the same error-and-false path the earlier failure uses, so the caller probably reports it and exits.

The edge case is someone who sets SDL_VIDEODRIVER to one of these drivers on purpose, for example for testing. So I let it through when SDL_getenv("SDL_VIDEODRIVER") names exactly the active driver. A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, run the game, and expect exit status 1 with "No display is available" on stderr.